The journal export sits in its own small top-level namespace, and the work journal is still reached through a bare, unqualified name. This no longer fits the layout where code lives under its area's namespace. The export should belong to the aggregation area and name the work journal through its core namespace, like the other modules now do.

This file's write function lives in namespace journalexport and calls WorkJournal::ensureBuilt() unqualified before it reads the journal over the from–to range. The work journal is now reached as core::WorkJournal elsewhere, for example in the tax, books and vouchers files and in the tests. So the bare name here probably stops resolving, and the one-off journalexport namespace sits outside the area grouping. The export works on aggregated data, which makes aggregation the fitting home, the same namespace the benchmark code now uses for AggregationRun and AggregationSteps. I rename the namespace at both its opening and its closing comment, and I qualify the ensureBuilt call. I don't add a using-declaration, because I want to match what the other files do.

The header that declares write must move to the aggregation namespace as well. Every caller that uses journalexport::write, probably the exporting path in the benchmark's main, needs updating, and I still need to check those. The behaviour stays the same, so a build plus the existing export checks should be enough.